The rule for which agents get the system prompt inside a new conversation's text is buried in the chat prompt code. It works by comparing enum values, so adding or reordering a provider would silently break it. The system prompt module should own this rule and spell it out per provider, with a test. Image detection belongs elsewhere.

Today the system prompt file defines `system_prompt` and also `is_image`, an extension check that has nothing to do with prompts. Meanwhile `takes_system_prompt_in_text` sits privately in the chat prompt code. It decides by casting `Provider` to int and comparing it against `Provider::ChatGpt`, so it only works while Claude and Search come first in the enum. I want the rule next to `system_prompt` and public. It becomes an explicit switch: Claude and Search return false because Claude Code gets the prompt as a program argument on every run, and ChatGpt, Cursor and Copilot return true. There is a fallback `return false` after the switch for an out-of-range value.

`is_image` moves into its own image files unit. The chat prompt code then includes that unit and drops its local copy of the rule. This file loses the algorithm, array, ascii and path_text includes, and the header loses `<filesystem>`. The `is_image` tests move with it. A new test should pin all five providers so that any reordering or added provider is caught.